The transcription client reads whatever reply body the service sends, with no upper bound, so a faulty or misbehaving server can make it buffer an arbitrary amount of data. Any reply, success or error, should be refused once it grows past a fixed size that the service contract defines.

The contract namespace fixes the limits of the exchange: the longest recording (maximumDuration), the largest upload (maximumBytes) and the request time-out (requestTimeoutMs). Nothing caps what comes back, so the reply can be as large as the server makes it. I am placing that limit in the contract beside the others rather than hard-coding it in TranscriptionClient. The client then enforces it like every other contract value, and tests can refer to the same number. The cap applies whatever the status, because an error page can be just as large as a success body. I am also correcting the Request comment. The struct holds the method separately from the QNetworkRequest, and the comment should say the request carries an idle time-out.

The client, which is gaining per-call tracking, still has to enforce the cap. It should probably abort a transfer as soon as the bytes received or a declared Content-Length go over the limit, not after buffering everything. I still need to decide which outcome that failure maps to. The trickling test server sends the status line and headers, then single blank bytes at intervals until release, so a stalled reply probably stays far under the cap. Tests should check a body of exactly the limit, which is accepted, and one byte more, which is refused. They should cover both a plain reply and a chunked reply, and an error status with an oversized body.